When TUniSQLQuery runs a statement that sets an account's password, the password lands in plain text in the trace file (teszt.sql) that is written while teszt.ini exists. Callers need a way to pass a password as a quoted value so that the server still gets the real password while the trace shows "********". Today anyone who can read the trace can read the password.

Right now every parameter is either raw or escaped. A bool on Param decides which, and SubstitutedText builds a single text. InternalOpen and ExecSQL hand that text to SetStatementText, so the trace probably records exactly what goes to the server. I'll replace the bool with a three-way kind: raw, escaped, and secret. A secret is escaped like a quoted value when the real text is built. There will also be a masked build that puts "********" in place of the secret. SubstitutedText keeps its meaning by calling the unmasked build. Only when some parameter is secret do InternalOpen and ExecSQL pass a second, masked text to SetStatementText. How the dataset side uses that second argument for the trace still needs a look.

ExecSQL splits at ";" and runs the statements one by one, so the masked text has to be split too and paired with the real statements by index. A secret always stands between quotes, so its semicolons shouldn't change the split. Still, as a fallback, a missing index traces as "********". The test should use a password containing both ";" and "'". It should check that the server accepts it for create user, that a select reading it back returns it whole, and that "Titok" never appears in teszt.sql.